Date text typed in ISO 8601 form, like 2024-02-29 or 2024-02-29T13:05:09, is not read reliably when the short date format uses another order, such as German dd.mm.yyyy. ISO dates should be accepted in every locale, and impossible dates like 2023-02-29 should still be refused.

Right now TryTextToDateTime works out the order of day, month and year from fs.ShortDateFormat and applies that order to whatever runs of digits it finds. With German formats, "2024-02-29" is therefore read in day-month-year order. It falls back to "ymd" only when the format does not yield all three letters. I want text that begins with four digits and then "-" to be treated as ISO 8601 no matter which format is in effect. The simplest way is to leave the order string empty in that case so the existing "ymd" fallback applies. To make this work, trimming has to happen before the check, so blanks in front of the text do not hide the prefix. I prefer this to a separate ISO parser because the digit scanning and validation stay shared.

The test sits next to the German cases. It checks that "2024-02-29 13:05:09" and "2024-02-29T13:05:09" both give the same value as the native form, which means a time after a blank or after a "T" must still parse. It also checks that "2023-02-29" is rejected, so validation still applies on the ISO path.